A download call can run for a very long time and then fail with no explanation. Under Wine a redirect loop is followed without end. A server that trickles bytes keeps the call alive. Stop only takes effect between blocks. Any Content-Length is accepted, so a caller expecting a small file cannot refuse a huge one.

Every call should end within bounds. Callers should be able to cap the length or require an exact one. Only a few redirects, within http and https and never from https to http, should be followed. Stop should end the call at once. A failed call should report why it failed.

Today `DownloadLoop::Run` takes the session, URL, save path, hidden flag and event switch, and drives the session from `OpenInternet` to `CloseInternet`. `Stop` only sets `stop_`, so the transfer notices it at the next block boundary. A call the session is blocked in, such as a send or a slow read, is not interrupted. Redirects are left to the session's send. Whatever Content-Length the server announces is taken. A False return says nothing about the reason, so neither hosts nor tests can tell a refused certificate from a timeout or a bad status.

The worst of these is redirects: Wine follows a loop of them indefinitely, so the call never returns. I could cap redirects through a WinInet option, but that ties behaviour to the platform and still hides each hop from the loop. Instead I will have the session make one request per `OpenUrl` with redirects not followed, add `QueryLocation`, and let the loop follow hops itself. A private `Open` helper does this, stopping after `kMaxRedirects` with a `Redirects` failure. Each request is closed before the next goes out.

Resolving the target goes in a free function, `RedirectTarget`, so it can be tested alone. It must handle an absolute address, a scheme-relative `//host:port/path`, a path on the same server, and a path relative to the current one, and it drops any fragment. It refuses schemes other than http and https, a step from https down to http, and an empty or unusable location. `IsRedirectStatus` covers 301, 302, 303, 307 and 308. Any other non-200 status is a `Status` failure.

Lengths come through a new `DownloadLimits` argument with a default, so existing callers keep working. It carries a `maxLength` and an optional `exactLength`. A length outside these limits is refused before `CreateTarget`, so no file is left behind. The transfer also never reads past the announced length, so a body longer than announced fails as `Transfer` rather than growing the file.

For stopping, `Stop` moves out of line. While running, the loop keeps a `session_` pointer, and `Stop` calls the session's new `Abandon`, which ends the pending call and makes later ones fail. A stop is not a failure, so `LastFailure` stays `None`. Some causes only the session can see, such as certificate errors and its own deadline, so I add `FailureCause`. The private `Fail` helper will probably prefer that cause and otherwise use the one the loop supplies.

Other code must change too. The WinInet session needs to stop following redirects, track a whole-call deadline, and map send errors to causes. The host object probably needs a setter for the limits. The fake session in the unit tests needs a list of hops, `QueryLocation`, and hop removal on `CloseUrl`. The unit tests should cover:
- a length above the cap or other than the exact length, both failing `Length` after opening only the first URL;
- an overlong body failing `Transfer`;
- three mixed redirects, with the exact URLs opened;
- a loop of `kMaxRedirects + 1` hops failing `Redirects`;
- https to http, a `file:` scheme, and an empty location each failing after one request.

An integration test should confirm that a trickle times out near its deadline, and that a plain server reached over https fails as `SecureConnection`.